The tool manager only registers the Memorize tool. List Files, Generate Image, Set active directory and Get active directory are still handled only by the general tools list, so the manager carries no descriptions or settings for them. All four should be registered with the manager, each with its own model-facing description, the same way Memorize is. This keeps tool handling consistent and lets these tools be managed, and switched off, in one place. The tests should expect the larger set of managed tools.

The test keeps a table of every tool: its function name, settings key, display name, class name and two flags. The last flag probably marks whether the tool manager registers the tool. Today only add_to_context has it set. The manager's constructor builds its rows for Memorize alone. I am adding rows there for ListFiles, GenerateImageAssistant, SetWorkingDirectory and GetWorkingDirectory, each with a description. Then the test table has to flip that flag to true for list_files, generate_image, set_active_directory and get_active_directory. Otherwise the per-row checks in the test will disagree with what the manager reports.

I also want the exclusion test to exercise one of the newly managed tools and not only Memorize. It passes a single type to toolDefinitions. It expects one fewer definition than countRows(true), and it expects one stdout line naming the excluded class. Switching the excluded type to GenerateImageAssistant shows that exclusion works for a tool that has just come under the manager. The expected line becomes "Exclude GenerateImageAssistant" and the count stays at countRows(true) - 1. The test needs the GenerateImageAssistant header to take its type. The local memory pointer is no longer used in that block, so I still need to check whether later code in the slot uses it.

Edge cases: search_web_assistant stays unflagged on both columns and must not appear. The remaining tools, such as search_documents, read_file, create_file and run_terminal_command, stay unmanaged. The test should confirm that exactly the flagged rows come back from the manager. It should also confirm that excluding one managed tool drops exactly that tool and logs exactly one line, and that the empty-exclusion call on allTools() still behaves as before.